The per-system ratio column counts and the plot ratio count on the run record are loosely typed variants. Until a calculation type sets them, "Information" row 77 cannot tell "never set" apart from zero. These counts should be plain integers. Row 77 should stay empty until a type has set the counts, and should show 0 for a type that has no ratios.

Today RunState holds PbRatioNum, HfNdRatioNum, LiRatioNum, SrRatioNum, SpareRatioNum, OsRatioNum, RatioNum and PlotRatioNum as Variant. Every reader has to unwrap them: geometry() calls whole(rs.RatioNum), fixtures write Value(n + num(rs.RatioNum)), and tests compare variantNumber(...). I am making them ints that default to 0. Because 0 is also the real value for element-content runs, the record also gets a RatioCountsSet flag, so row 77 can stay blank for a record that no type has touched. Alongside this, isotopeRatioType moves into the frame code so it can be shared, and ReportedSampleNum becomes an optional.

This file is the signal fixture. It only needs to assign RatioNum and PlotRatioNum directly instead of wrapping them in Value(). PlotRatioNum stays 5 for LaserIsotopeAge and PbIsoRatio and 1 otherwise. DataColNum is still a Variant, so Value(n + ratios) remains as it is. The tests should pin row 77 for the unset case and for several types, and exact-match cases for isotopeRatioType.